Undo in a text window goes wrong when the tab width changes between an edit and its undo: it takes out or puts back the wrong bytes on lines that hold tabs. The "unmodified" state is also judged loosely. After edits, undos and old records being dropped at the limit, the window can claim it matches the file when it does not, or the reverse. Undo should act on exactly the bytes each edit touched, whatever the display settings. "Same as on disk" should be true only when the text really is what was last loaded or saved.

Each undo record now keeps its caret, start and end as a line plus a display column, and the editor turns those columns into byte indexes only when the undo runs. That conversion depends on the tab width at undo time. If the user changes the tab width after typing on a line with tabs, the same column points at a different byte, and the undo removes or restores the wrong span. The join case shows the problem already: `break_index` had to be added because a column cannot say where a line break stood when a character's bytes straddled the join. The cure is to store bytes throughout. I will switch `CUndo` to `TextPlace` (line and byte index) for caret, start and end, and drop the separate `break_index`. A join's break then simply stands at `start`.

`IsLineBreak()` currently tests whether the record's text equals "\n". A line-break record whose text could not be copied for lack of memory is therefore no longer recognised as a line break. I will make it an explicit `line_break` flag that `PushLineBreak` sets. Undo also skips any record without text. That is too strict: undoing an insertion only needs the range. So I will add `Replayable()`, which accepts text, an insertion, or a line break.

The saved-state test compares `change_counter_` with `saved_counter_`, and sets `saved_reachable_` to false when a push happens below the saved count. Counts are a weak proxy, and I would rather not keep patching the cases where they line up by accident. Instead each record gets a serial from `next_serial_`, and the state of the text is the newest record's serial. When the list is empty, the state is `base_state_`, which is the serial of the last record dropped. `MarkSaved` stores that state, and `AtSavedState` compares against it. An edit after undoing below the saved point creates a new serial, so the saved state cannot come back. Dropping a record moves `base_state_` forward, so the saved text is reached again only if it really was the text left by that last dropped record. `DropOldest` handles this bookkeeping and is used by `MakeRoom`. `change_counter_` stays as a plain push/pop count for anyone who reads it.

A paste currently stores a one-space placeholder (`kPasteText`). I will keep the pasted text itself when memory allows, and keep an overwrite's typed characters in `forward`, for redoing them later. For an overwrite, the text that reverses it is the overwritten bytes, and the end is `at` plus the byte length of the typed text. `PushReplacement` will take a ready record text and the replacement's byte size. The editor then builds that text itself through a helper that sets the memory error when it fails, rather than the list quietly building it. `Push` copies the text before `MakeRoom`, so a failed copy only leaves the record without text.

This affects every caller. The editor has to pass byte places instead of columns. `RemoveSelectedText` becomes a byte-range removal that clamps indexes to the line lengths. `RemovedText` should use `CopyBytes` and check the line length in bytes. Overwrite should cover as many characters as were typed, whatever their byte lengths, with combining marks going along with their base character. The remaining callers of `PushLineBreak` and `PushPaste`, and the undo code that read `break_index` or columns, still need a look.

Tests should pin down the following. Undo after a tab-width change restores exactly the original bytes. A join whose break fell inside a multibyte character undoes correctly. A line-break or insertion record without text still replays. After enough pushes to drop records past the saved point, `AtSavedState` is true only at the genuinely saved text. An edit made below the saved point, followed by undos, never reports the text as saved.